When a server stops answering and failover is on, the app moves the user to another server. It tries servers in the same country and location first, then the rest, but within each group it takes them in plain catalogue order. It ignores the delays the latency measurements have already taken. So a user can land on a slow server while a much faster one sits next in line. Failover should prefer the fastest servers that have been measured, using the delays known at the moment it happens. It should still keep same-location servers first.

Today `VpnCubit::failover` works out the next server with `nextFailoverServer(m_failoverOrigin, from, m_catalogue)`. That helper builds a round that starts at the origin server. It then adds `failoverCandidates`, which splits the catalogue into servers sharing the origin's country code and location and all the others, and joins the two lists in catalogue order. Nothing in that path knows about measured delays. Those delays live in the latency cubit, which the app container owns, so the VPN cubit has no way of seeing them.

I don't want `VpnCubit` to depend on the latency cubit directly. The container already wires cross-cubit behaviour, such as writing the failover preference when `failoverChanged` fires. So I'll give failover-order a ranking callable type, `ServerRanking`, that takes a list of servers and returns them reordered. `VpnCubit` stores one in `m_rankServers` behind a small setter, `setServerRanking`. The container sets it to a lambda that reads `latency()->state().rankByDelay(servers)` each time it is called. That way the ranking reflects the delays known when failover actually happens, not a snapshot taken at setup.

I could sort the whole candidate list by delay in one go, but that would let a fast distant server jump ahead of nearby ones and break the locality preference. Instead, `failoverCandidates` ranks `sameLocation` and `others` separately and still joins them in that order. If no ranking is set, the function skips ranking entirely and behaves exactly as before. That keeps existing callers and tests working when they pass an empty callable. `failover` itself only needs to pass `m_rankServers` along. While I'm in this file, I'll also move its logging from bare `qDebug`/`qWarning`/`qInfo` onto the `lcVpn` category from `core/log_categories.h`. Then VPN messages, including the "failing over from … to …" line, can be filtered as a group.

Some edge cases matter. Servers with no measurement have to land somewhere sensible. That depends on how `rankByDelay` orders unmeasured entries, and I still need to check that it keeps them rather than dropping them. If it dropped them, failover would quietly have fewer places to go. The ranking must also return the same set it was given. Otherwise the position lookup in `nextFailoverServer`, which walks the round from the current server, could miss `current` or repeat a server. The ranking is called again on every failover, so the order can change between steps of one loss, since delays may be re-measured in between. The walk is positional, so a reorder mid-loss could in principle revisit or skip a server, and I should look at whether that matters.

Tests for the failover order should pin down several things. With a ranking, each group comes out in ranked order, and same-location servers still come before others. With an empty ranking, the output matches the old catalogue order. `nextFailoverServer` should pick the fastest same-location server first, then move on through the ranked list. A test in the cubit should show that the setter is used, meaning a failover goes to the lowest-delay candidate rather than the next one in the catalogue.